When a campaign build is refused, the build reports the input to correct as a widget object name string, such as "txtBaseKeywords". The build logic is therefore tied to the window's control names, and nothing catches a check that names a control the window lacks. The build also reads the working folder from a global. The refused input should be named as a campaign field, with the window mapping that field to its control. Each field a check can name should be proven to have a focusable control on the Keywords tab.

Right now clsBuildCampaigns::refuse takes a QString and passes it to BuildHost::showRefusedInput. That makes the build checks depend on names like "txtBaseKeywords", "chkBroadMatch" and "txtURLTemplate". Those names belong to the form. A typo or a renamed widget only shows up when focus silently goes nowhere. The build also gets the open campaign from the host and builds paths from g_sWorkingFolder, so it is coupled to the window and to global state. I want refuse to take a CampaignField enum with values BaseKeywords, MatchTypes and UrlTemplate. The window side should translate the field into a control name, and a KeywordInputs::controlName helper is the natural place for that. The build will take a Workspace for openCampaign, workingFolder and campaignFolder. The "log point 2 g_sWorkingFolder =" label keeps its text, because the log has always shown it.

Keeping the mapping in one place beats scattering enum-to-string switches around. Registering the enum with Q_ENUM lets a test walk QMetaEnum and cover every key, including fields added later. That test should find each control by name, check that it sits under the Keywords tab, and check that it is enabled and can take focus. Three broad-match, phrase-match and exact-match boxes share the MatchTypes field, so it maps to one control, probably the broad-match checkbox. The existing validation test should confirm that is still the one focused.

In the build-run test, the fake window's recorded refusal becomes a std::optional<CampaignField>, so the run path checks !refusedInput instead of isEmpty. The data-driven refusal rows switch to CampaignField values, which needs the enum usable as a QTest column and so registered with the meta-type system. FakeWindow now takes the fixture's workspace, so it is built as FakeWindow w{work}. Other BuildHost implementers and the frmMain constructor call site will need the same signature updates.